The chart window has a print action, but it does not open the chart print sheet over the chart being shown. The print action should open that sheet as a window-modal sheet. The sheet should preview the whole organization the window displays and delete itself when dismissed. It must not mark an unchanged document as modified, or closing the window would prompt about changes that never happened.

ChartPrintSheet already previews and fits a chart when it is built directly, and an existing test covers that. What is still open is the path a user takes: ChartWindow's print action. The window needs canPrint() to be true when a document with an archive is shown, and print() has to create the sheet as a child of the window. Being a child means it can be found, and it also has to be made window-modal, not application-modal. The sheet should be filled from the window's current document and set to delete on close, so rejecting it leaves nothing behind. I also have to check that building the print model reads the archive without touching the document's modified flag. If that flag gets set, closing the window asks to save.

The test should go through the real window, not build the sheet by hand. It uses a fresh OrganizationDocument loaded with AppTest::district(3) and setModified(false). After print() it checks that findChild returns the sheet, that the modality is Qt::WindowModal, and that the summary reads "Entire organization · 4 positions" with one preview page. The document must still be unmodified. A QPointer checks that reject() followed by deleteClosedWindows() really deletes the sheet. closeWithoutAsking() then tears the window down cleanly.